At an online entry, the event is committed to the journal before the server is asked. If the run dies mid-question, or after the server answered but before the answered event is removed, the next start uploads that event. It would charge a meal the turnstile never let through. Such events must be dropped at start instead.

Today Journal::grava commits the event with one INSERT and returns its rowid. Nothing records that the event is only the question being asked, so after a crash recovery treats it like any pending event and uploads it. I want the journal to keep a mark naming the asked event. The mark lives in the catraca_diario key/value table, under its own key. It is written in the same BEGIN IMMEDIATE transaction as the insert, so there is still one sync and no window between the event and its mark. If the insert or the mark fails, I roll back.

A defaulted `perguntado` flag on grava keeps every other caller unchanged. decide() deletes the mark when the board decides alone, because the turnstile acts on that decision and the event becomes a normal pending one. descartaPergunta reads the mark first, so a clean start writes nothing. Then, in one transaction, it fetches the user, deletes the event and deletes the mark. It returns the user, so Catraca can name them in a line. The Pendentes and Catraca wrappers need the same parameters passed through. The test must show that only the still-marked event goes, that the decided and unmarked ones stay, and that a second call returns nothing.